Each screen benchmark carries its own copy of the same code. One copy builds a received frame by hand: the header bytes, the command code, the payload and a trailing checksum. Another copy is the whole main() setup: offscreen platform, QApplication, configuration, language and the benchmark run. The NOx benchmark also has an optional single-thread switch. These copies can drift apart. The benchmarks should share one frame builder and one startup path, and the NOx single-thread option should keep working.

Right now quadroNox starts from a fixed header with command 0x000F. It appends the four ppm bytes, the two o2 bytes, 0x0F and 0. It then sums every byte and appends 255 minus the low byte of that sum. The OBD, temperature and efficiency benchmarks do the same with commands 0x0007, 0x0008 and 0x0002. Their main() functions are near-identical. They default QT_QPA_PLATFORM to offscreen, create QApplication, call Configuracoes::initializeMainAddr, set the "ptbr" language, run Google Benchmark and delete g_cenario. Only the NOx file differs: it also caps QThreadPool to one thread when SONDA_UMA_THREAD is set.

I plan to have each builder pass only its payload and command code to a shared quadroRecebido from quadros.h. main() becomes a call to rodarBenchmarks from bench_tela_comum.h, with one lambda for cleanup and an optional lambda for extra setup. That lambda lets NOx keep its thread cap without teaching the shared runner about SONDA_UMA_THREAD. The hook must run after QApplication exists and before the benchmarks start, and I still need to check that the shared runner calls it at that point. I also need to confirm that quadroRecebido writes the same header and the same 255-minus-sum checksum. If it doesn't, the parsers will reject the frames and the benchmarks will quietly measure rejection instead of real work. A quick test should compare the new frames byte-for-byte with the old hand-built ones.